The cluster macros object still takes a NotificationCenter and posts DxPrefsWereChanged every time a macro is saved. This broadcast now serves no purpose, because the cluster screen and its parts react to each other through Qt signals. The macros should stop depending on the notification centre. Editing a macro should keep its current effect on the screen.

At present ClusterMacros holds a NotificationCenter reference. After setMacro writes the titles and texts to UserDefaults, it emits macrosChanged and then posts DxPrefsWereChanged. The cluster screen is moving off the notification centre. ClusterOptions, ClusterNodeList and BandTableSettings stop posting or observing that name, and ClusterScreen reloads from optionsChanged and the log's signals, and updates its node from nodesChanged, instead. Once that is in place, nobody listens for the post from the macros, so it does nothing and only keeps the dependency alive. The macro change needs no replacement, because macrosChanged already tells anyone who cares.

I'm removing the centre parameter, the member and both notification includes. The constructor becomes (defaults, phone, parent), and ClusterScreen already builds it that way. The header needs the matching member and declaration removed, and any other place that constructs ClusterMacros, including tests, still needs a look. A test should check that setMacro persists both lists, emits macrosChanged exactly once, and that reload picks the stored values back up for both the phone and desktop keys.